If a body is turned by hand, through bodySetQuaternion or bodySetRotation, until its hinge-2 or universal joint's two axes lie parallel, the next step aborts on the axes' cross product. The joint should instead be disabled with a "lie parallel, the joint is disabled" message, and the simulation should stay finite.

This file keeps areParallel in its anonymous namespace. It takes the cross product of two axes and calls them parallel when the squared cross is at most 1e-10 times the product of their squared lengths. That scaled tolerance catches axes that are parallel only up to rounding. Its callers here are probably the joint setters that refuse parallel axes, which UniversalAxesMustNotBeParallel covers. A body turned by quaternion or rotation never passes through those setters, because each axis simply turns with its own body. So the device now records the turned body in m_aPlacedBodies so its joints can be examined before the next step. That check needs the same test, so I am taking the helper out of this file and putting it somewhere both sides can reach. It has to keep the same tolerance. The callers left in this file still need a look so they use the shared version.

The test should cover a hinge-2 turned a third of a turn about (1, 1, 1), which lays the axes exactly parallel. It should also turn one a quarter turn about z, which is parallel only up to rounding, and one about x, which keeps the axes apart. A universal joint turned the other way completes the set. Each case must print the message only when the axes meet, and the turned body's state must stay finite.